When a wave file fails to load, the reader gives back only a result code. That code loses information. A missing file cannot be told apart from a path that names a folder. A data size too big for any sample is reported as out of memory, which misleads anyone trying to work out what went wrong. Callers need to learn which system error caused an open or read failure, so they can show a meaningful message. Oversized data should get its own result. Files that are merely malformed should report no system error.

Today loadWaveFile returns a bare code. checkDataSize returns WaveNoMemory for any data size above MaxSampleBytes, even though no allocation has been tried at that point. That outcome is a size refusal, so it should be WaveTooLarge. On the open path, RiffFile::openFile folds a failed buffer allocation, a failed open, and a directory all into WaveOpenFailed, and errno is lost. My plan is for RiffFile to remember the errno of the system call that failed. It records ENOENT when the path is missing and EISDIR when fstat shows a directory. A buffer allocation failure becomes WaveNoMemory with ENOMEM. After that, loadWaveFile takes an optional int* and fills it.

To fill it cleanly, I move the body of loadWaveFile into an internal loadInto that works on a RiffFile the caller owns. The public function can then read file.systemError() after any early return. The mapping is: WaveOk gives 0, WaveNoMemory gives ENOMEM, and everything else takes whatever the file recorded. prepareBuffer resets the recorded error to 0 on each open. As a result, a structurally bad file, such as a two-byte "RI" header ending in RiffReadError, reports 0 and not a stale value. A short read is not a failed pread, so nothing gets recorded for it. The pointer stays optional, so callers that pass nothing keep working unchanged.

The tests in this file need updating. The two oversized-data cases now expect WaveTooLarge, at MaxSampleBytes + 1 and at 0xFFFFFFFF. The unopenable-path test should assert ENOENT for a missing file and EISDIR for the folder itself. It should also assert that the short file yields RiffReadError with error 0, which proves that format errors are not reported as system failures. The writer side is changing alongside this, so its tests check its own systemError as well.